The include order in the frame sources does not match the project's formatting rules. Standard and Qt headers come after the project headers, so clang-format reorders them and the tool's output disagrees with the committed code. Make the sources stable under clang-format without changing behaviour.

Today the logic-controller frame includes its own header first, then the frames/shared headers, then <initializer_list> in a separate group at the bottom. The shared field-controls header does the same with <QString>, <initializer_list> and <optional>. The formatter's include ordering probably wants system headers first, after the primary header, so running it rewrites both files. Moving the system group up by hand settles it. I reorder rather than tune the ordering config because other files probably already follow this layout. That needs a check.

AnswerToFrame has a hand-aligned table of combo-box and Bits pairs (gpBox/Gp through pgBox/Pg). The formatter would reflow it into a less readable shape, so I fence it with clang-format off/on comments and keep the layout. None of this changes behaviour. The check that matters is that clang-format reports no changes on these files and that the build still passes.